When a job is stored, it gets the number after the highest one in the job table. Child tables can still hold rows under higher numbers that have no job, such as a profile copied in by another tool or a stray gated row. A new job can then take one of those numbers and inherit rows that are not its own. A new job's number should be past every number used in those tables, and the rows of no job should be left as they are.

Today keepAutoIncAbove raises the "_autoinc" counter only to coalesce(max(column), 0) of the table itself. Child tables point at it through foreign keys, but their numbers never count. Orphaned rows under 70001 in JobProf or 70002 in JobGated are invisible to it, so the next job gets 70001 and its CountRows picks up the stray profile rows. I could delete the orphans or stop the insert when a number collides. But the rows belong to someone, and the test wants them kept. So I take the counter past them instead. I find the referencing tables with pragma_foreign_key_list over main.sqlite_master, matching the parent name with COLLATE NOCASE. For each one I add the max of its "from" column to a list and take the scalar max of the whole list in the upsert.

Two edge cases need care. A damaged child row may hold text like '70x' or a fraction, and neither is a number the counter can hand out. So child values count only where typeof is 'integer' and the value is below 2147483647. Probably new numbers must fit that range, so a huge stray value should not push the counter past it. Also, max() with one argument is the aggregate, so I always append a literal 0 to keep it the multi-argument scalar even when no table refers to this one. The test should add orphans under 70001 and 70002 plus a text value, then check the new job is 70003, its child rows are complete, and every earlier row survives.